The new full-field batch account-opening import needs to turn a record's province, city and district into region names. Imported files mix numeric codes and written names, even within one record. Today the region table only converts all names to codes or all codes to names, so mixed records do not resolve. Empty fields must also match no row.

Today the region table's Resolve takes one byCode flag for all three levels. It looks each level up inside the row found for its parent and gives back the other half of each row it finds: codes for names, or names for codes. An imported record can carry a code for the province and a name for the city. It cannot be read that way, because byCode drives both how each level is matched and what comes back. I'll split it into a per-level byCode array and a separate giveCodes flag. NamesToCodes then passes all false with giveCodes true, and CodesToNames passes all true with giveCodes false. A new ImportedToNames decides each level with IsAllDigits and always returns names.

One edge case is an empty field. Find compares with equality, so an empty value could match a row with an empty code or name. I'll make Find refuse empty values outright. Gender import has the same kind of problem: startsWith matches an empty value against every item, so it should only accept the whole text. Tests should cover mixed levels, names that must match whole, and empty fields returning empty names.